The bitmap writer refuses any picture over 4 GiB. A join of many pictures can legitimately produce one that large, so the join fails. When the caller asks, the writer should write such a bitmap, up to the tallest height a bitmap header can express. Without the request, the 4 GiB refusal should stay.

Today `BmpRowWriter::open` refuses anything whose pixel data would exceed what the header's 32-bit size fields can record. The existing test pins that: 32767 × 32767 at four bytes per pixel is the largest square still accepted. The joined bitmap only feeds our own conversion, and the reader there does not need those fields. So I'll let `open` take an extra flag. When the flag is set, oversized pictures pass and the size fields are written as 0, the convention the reader is being taught to accept. I keep this opt-in rather than lifting the limit for everyone, because a bitmap meant for outside readers should stay conventional.

The remaining bound is the height field, which is signed, so 0x7fffffff is the limit. The test should accept 40000 × 30000, accept 1 × 0x7fffffff and refuse 1 × 0x80000000, all with the flag set. These cases stay cheap because `open` allocates nothing up front.